The shared test material table now keeps two more materials after a pack, numbers 18 and 19, so the new-material test's old counts (13 records, new number 15) are out of date. The test should follow the new table and prove that a new material takes the number above the highest one left, not one based on the record count.

The test opens zebwst, packs it, and asserts 13 records, numbered 2..14. It then adds a material without Goodman values and expects record 14 to carry number 15. With the old table that number was both the highest plus one and what a contiguous sequence would give. So the test could not tell "highest number plus one" apart from a count-based rule. The table now marks only materials 1, 15, 16, 17 and 20. The pack therefore leaves 15 records: 2..14, then 18 and 19, with a gap at 15..17. The other table tests that count records after a pack move from 13 to 15 for the same reason.

I'll update the counts to 15 after the pack and 16 after the append, and read record 16. That record must have MaterialNumber 20. A count-based rule, or one that refills the gap, would give 16 or 15, so this pins the "above the highest left" rule, and I'll say so in a short comment. The zero Goodman values and the d0 check stay as they are. The comment at the top must name the five removed materials and the surviving numbers, since "seven marked" is no longer true.